The lock class in the payments code has almost the same name as the factory that returns it, differing only in the case of the first letter. That makes the two easy to confuse. Readers also cannot tell where the lock lives or whose lock it is. Give the class a name and comment that say this.

Today the anonymous namespace holds a class named ZamekVypoctu, which derives from DisketaZamek and wraps a server-side lock built from a db::Connection. Beside it is the free function zamekVypoctu, which returns that class through std::make_unique. The two names differ only by the case of one letter, so reading or searching the code easily mixes up the type and the factory. The current comment only says that the server counts the holds of one session, so this one adds to the settlement's. It does not say that this object is the billing run's lock on the connection's session.

I am renaming the class to ZamekNaServeru, after where the lock is held, and putting that fact at the top of the comment. I am not renaming the factory, because callers probably use zamekVypoctu by name. Behaviour does not change: ziskej and uvolni still forward to m_zamek. The class is internal to this file, so only the factory body needs the new name. Behaviour stays the same, so existing tests should keep passing without new ones.